When the main window is enlarged, the text scales up, but each tool window inside it also gets a bigger title bar, which no longer matches the main window's own. Tool windows that were hidden during the rescale also open at their old size. The forms should scale, the title bars should keep their normal size, and every tool window should open at its current scaled size.

Today ScaleTexts calls ApplyScale on each QMdiSubWindow other than handsSub_ and bidSub_. The sub-window is the root of the scaled tree, so its own font and frame, and with them the title bar, grow along with the form. I want to pass sub->widget() instead, and skip any sub-window that has no widget. ScaleTree then also has to treat the root as a form part. Otherwise a form's fixed size or fixed width, which it sets on itself, stays at its base value. The root's geometry is still left alone, because the sub-window places its widget. ScaleTree only does the geometry step when the widget is not the root.

The second problem is the adjustSize step, which only runs for sub-windows that are visible. A hidden bids, played, score or continue window keeps its stale size and shows up at the wrong size. Since every form is now scaled whether shown or not, I can drop the visibility check and resize any of the four whose size differs from its sizeHint. The Continue-window repositioning stays tied to visibility. A test should check three things after scaling: a tool window's title bar height is unchanged, a fixed-size form's limits are scaled, and a window shown after the rescale opens at its sizeHint.